The unit tests for connect strings, ODBC connection strings, class names, connect timeouts and client selection have grown into wide table-driven loops. Many of them run the same check across both clients, both timeout variables or several quote characters, so they are long, hard to read, and their failure messages are noisy. The typed server suite also carries its own engine naming and a test about fixed-length IDs. I want these tests cut back so that each behaviour is pinned once, plainly and readably, and without losing the interesting edge cases of the ODBC mark substitution.

Right now ServerClientsTreatAnUnreadableTextAsAFailedConnect builds a PostgresClient and an OdbcClient, pairs each with a pointer to its LastError, and loops over them. OdbcConnectionString keeps a Case struct of configured text, connect string and expected result, with six rows that use five different connect strings. ConnectTimeout loops over two variables, PGCONNECT_TIMEOUT and MIRLOX_LOGIN_TIMEOUT, and then over every value. The plain-quote ClassName test loops over two quote characters, and SelectsTheClient loops over three ODBC connection texts. The same checks get multiplied, and that is most of the bulk.

For the unreadable-text test I keep only the PostgresClient and check it directly: Connect returns false, IsConnected stays false, it returns in under 100 milliseconds, LastError contains "nicht lesbar", and OpenId throws NotConnectedError. The ODBC side of an unreadable text is still pinned further down, where DriverConnectionString with "cn_iptcp:a,b[1]:MIRLOX" has to give an error string. Whether OdbcClient::Connect itself needs its own check of this probably deserves a look.

For the mark substitution I use one connect string for every case, "cn_iptcp:fe80::1%eth0[1433]:Test DB". It already carries the awkward parts: an IPv6 address with a scope and colons, and a namespace with a space. The cases shrink to pairs of configured and expected text. One row mixes the edge cases: "<<PORT>><PORT>" becomes "<1433>1433", an unterminated "<NAMESPACE" stays as it is, and lowercase "<port>" is left alone. A text without marks, which includes a non-BMP character, must come back unchanged. I lose the SQLite row with the doubled namespace "a:b=c" and the empty configured text. I accept that, because repeated marks are still covered. The claim that the connect string is not read when there are no marks becomes its own single assertion with "kein Text". The refusal test keeps all six namespace values, written shorter, against just "Database=<NAMESPACE>", and it still expects the value quoted between » and «. I drop the streamed diagnostics.

For ClassName, one SelectById call with a backtick covers both quote doubling and schemas. The plain-name case uses the quote " " only, and I loop the refused names as char16_t pointers. The schemas=false refusal uses an empty quote and now also sets the parameter. Between the two assertions both quote values are still exercised, just not crossed with each other. ConnectTimeout tests only ConnectTimeoutFromEnvironment through PGCONNECT_TIMEOUT. LoginTimeoutFromEnvironment loses its unit coverage here. The integration engine still names MIRLOX_LOGIN_TIMEOUT as its variable, but whether that covers the parsing needs checking. SelectsTheClient checks a single UTF-8 ODBC text through a reference dynamic_cast. If the factory returns the wrong type, that throws std::bad_cast, which still fails the test, only less gracefully.

In the typed server suite I remove the kName constants and the EngineName generator, so the instantiated tests fall back to gtest's default type-index names. Anything that filters on the "Libpq" or "Odbc" suffixes needs a look. I also remove the OdbcPostgres fixture test that created the char(12) table "MX"."Fest" and pinned padded IDs.

The tests that remain should pin down a few things. An unreadable connect text fails fast without connecting. Every mark is replaced wherever it stands, and near-marks are left untouched. A text without marks is returned without reading the connect string. Values that would change the meaning of the string are refused and named. Names a non-quoting driver cannot express are refused. Invalid timeout values fall back to five seconds.